The helpers that reject line breaks and NUL characters in user input, and that blank out control characters before a value appears in an error message, are copied separately into the POP3, FTP, SMTP and INI code. The copies can drift apart. These checks should live in one shared place so every protocol behaves the same.

Right now this POP3 file keeps its own HasLineBreak, which flags '\r', '\n' or NUL. It also keeps its own Shown, which replaces every character below 0x20 and 0x7F with a space. FtpTransfer and MailTransport define the same pair. The INI code has another HasLineBreak that checks the same three characters in a different order. They agree today, but nothing keeps them agreeing. I plan to put one definition of each in the TextCodec unit, in namespace orvo next to DecodeText, and remove the local copies from the anonymous namespaces.

Each caller has to see the shared declarations. FtpTransfer and MailTransport get an include of platform/TextCodec.h. This POP3 file probably needs the same include, and the INI file and the TextCodec header still need a look to confirm the declarations are exported. MailTransport's HasControl stays where it is. A test of the shared functions should pin down two things. HasLineBreak must be true for CR, LF and an embedded NUL, and false for tab. Shown must map tab, NUL and DEL to a space and leave printable and non-ASCII characters unchanged.